The comment on add_images says a tree whose task the pool "refuses or drops while it stops" is filled on the calling thread. That contradicts the next sentence, which says a refused task makes the call fail and roll back. The documentation should state each outcome once and consistently.

Right now the add_images comment gives two answers for a refused task. One sentence says a tree whose task the pool refuses or drops while stopping is filled on the calling thread. The next says a refusal ("enqueue on stopped ThreadPool") takes the images back out of the store, leaves the trees unchanged and passes the exception on. Both cannot be true. The rollback sentence describes a refusal at enqueue time, so I take it as the intended behaviour. The fallback case should probably cover only a task that was queued and then dropped without running because its owner stopped. I'll reword the first sentence to say just that, and say "refuses to queue one" in the second so the two cases are clearly separate. This only changes the comment.

I still need to check the implementation to confirm that a refusal at enqueue really rolls back, and that a dropped, never-run task really falls back to filling the tree on the calling thread. If the code disagrees, the code or this text needs fixing. Tests should cover both paths. Adding images with the pool already stopped should throw and leave the store and trees unchanged. Stopping the owner after a task is queued but before it runs should still fill that tree completely.